Two statements in the request-checking code, the origin check in `RequestGuard::refusal` and the non-numeric length message in `body_refusal`, are wrapped differently from how the project's formatter lays them out. Reformat them to match the formatter's output, changing no behaviour, so formatting checks pass and later diffs stay clean.

In `RequestGuard::refusal`, the declaration of `from` breaks after the `=` and lines the ternary up under the initializer. In `body_refusal`, the "not a number" message is split so that the closing `"'"` sits alone on its own line. Both places are probably out of step with the column limit and break style the project's formatter uses. The formatter most likely wants the ternary to start on the declaration line, with its branches indented beneath, and fits the concatenation on one line.

This is purely layout. The ternary still takes the text after "http://" when the origin starts with it and otherwise gives `std::nullopt`. The refusal text stays byte-for-byte the same, so no test needs to change. I'll run the formatter over the whole file rather than editing by hand, and confirm that it builds and the existing tests still pass.